Importing large meshes through the plug-in costs too much compared with simply reading the file; the whole-import benchmark's "ratio" goal is at most 15. The step that copies incoming points into the mesh's vertex list should do less per-vertex work, and the resulting meshes must not change.

In createMesh, once the vertex and polygon counts have been checked against the arrays, I copy every point into a std::vector<Vec3>. Today I reserve capacity, walk the PointArray with a range-for, and push_back each element. Every push_back carries a capacity check and a size update, which probably keeps the compiler from treating the loop as a plain strided copy. The iterator over PointArray may also cost more than direct indexing. On a mesh with many vertices this loop runs once per point. I would rather size the vector up front and assign pts[i] from points[i] by index. That leaves a tight loop with no growth logic. The trade-off is that it zero-fills first, which touches the memory before I write into it.

Before relying on this, I need to confirm that PointArray's operator[] is a cheap direct access. An empty array still works, because both the vector's size and the loop's bound come from points.length(). A test should check that the vertex positions of a created mesh match the input exactly, including the empty case. The benchmark ratio is what tells me whether this helps.